Typing a search word in the list fails for UTF-8 lists. Each typed character is mapped through a single-byte code-page table, but UTF-8 characters outside ASCII take several bytes, so non-ASCII words are never found. Case-insensitive search with the ^ and $ anchors should work for UTF-8 text the same way it does for single-byte code pages.

Today the WordSearch constructor strips a leading ^ and a trailing $, then turns each typed char32_t into one byte using FromUnicodeTableOf and UnicodeToCodePage, and folds it with the fold_ table from UpperCaseTableOf. SameAt compares byte by byte, folding each byte of the word through fold_. That works only when one character is one byte. For CodePage::Utf8, a character such as "é" cannot become one byte, so the pattern cannot match the multi-byte sequence in the word. I store whether the encoding is UTF-8 in the constructor. When it is, I lowercase each typed character with ICU's u_tolower and append it to pattern_ as UTF-8, then return before the code-page path.

In SameAt for UTF-8 I compare the word bytes at the given offset directly against pattern_. The word itself is not folded, so this probably relies on the words already being stored lowercase. I still need to check that. If they are not, the match only ignores case on the typed side. I also need to check that the callers' bounds on at plus pattern_.size() still hold now that pattern_ can be longer than the number of typed characters. Tests should cover a non-ASCII UTF-8 word, an uppercase typed character, both anchors, and an unchanged single-byte code page.